Asking `clipferry-cli` for help sends the usage text to standard error. There is no way to print the program's version. Writing `--help` after a command name hands it to the command instead of explaining that command. Help and version output should go to standard output and exit 0, so they can be piped and scripted.

Today `PrintUsage` always writes to stderr. `Run` treats an empty command line and an explicit `--help`, `-h` or `help` the same way: both print the usage, and only the exit status differs. An empty line is a usage error and should stay on stderr with `kUsageError`. An explicit request is an answer and belongs on stdout with 0. So I'm giving `PrintUsage` a `FILE*` destination rather than adding a second printer. The header then needs `<cstdio>` for `std::FILE`. I'll add a line for `--version` to the usage text, and make `--version` print the program version from `ProgramIdentity`.

For per-command help I need a static `AsksForHelp` that scans the command's arguments for `--help` or `-h`. It must stop at `--`, so that a file literally named `--help` after `--` still reaches the handler. When it matches, `Run` prints that command's usage and summary instead of calling the handler. Tests should pin down several things:
- the stream used and the exit status for a bare command line versus `--help`
- `--version`
- `list --help`
- `probe -- --help` still reaching the handler
- the unknown-command path still printing to stderr